Loading big INI files spends more time and memory than it should. Every section pays for a key hash even when it holds only a handful of keys, and every line is copied while being parsed. Loading should get cheaper without changing behaviour. Keys must still be found case-insensitively, keep their order and spelling, and be replaced or deleted correctly, whether a section holds a few keys or many.

Today `Section::add` case-folds every key and inserts it into a `QHash` next to `entries`, and `Section::find` looks keys up only through that hash. Most sections hold a few keys, so the hash and the case-folding cost more than a plain scan would. `IniFile::parse` also makes a `QString` copy of every line through `mid` and `trimmed`, even for comments and for sections the filter rejects. My plan is to parse through a `QStringView` and copy only the names, keys and values that are kept. I will look keys up through a new `position` helper. It scans with a case-insensitive compare while the index is empty. Once a section grows past `IndexFrom` entries, it builds the index from every existing entry and then keeps it up to date. I can't drop the hash entirely, because parse calls `find` before each `add`, and large sections would then turn quadratic.

The risky part is everything that changes `entries` after the fact. Replacing a key's value and `deleteKey` both still need a look. They must go through `position`, and after an erase they must fix up or rebuild the index, because later positions shift. The test should run a small section (3 keys, never indexed) and a large one (40 keys, indexed once the section grows past `IndexFrom`). It should check three things. A write with different casing, in both section and key, replaces the value in place and keeps the original spelling "Obj2_Type". A delete removes exactly one key, and every remaining key still reads correctly. A serialize/parse round trip keeps the order.